The contract detail window has two interactions that no test exercises. When a contract is close to expiring (within the configured alarm days), an expiry indicator appears, and double-clicking it should tell the user the expiry date and how many days remain. Double-clicking the "Datos del Propietario" box should jump to the owner tab, and double-clicking "Datos del Inquilino" should jump to the tenant tab. These shortcuts are easy to break without noticing, so I want an automated check that keeps both working.

The existing fixture covers the calculator and the timeline after a change, but nothing checks the expiry indicator or the double-click navigation on the data group boxes. I set the expiry alarm to 40 days through the config, move every contract's fecha_vencimiento to 20241101, and open the window. The expected message says 17 days remain, so the fixture probably pins today's date. I need to confirm that before I rely on the exact text. The test also needs accessors for the expiry image and the tab widget. If the window does not expose them yet, I have to add them.

I could simulate clicks with QTest, but sending a QMouseEvent of type MouseButtonDblClick directly through QApplication::sendEvent is simpler. It also reaches whatever event filter or mouseDoubleClickEvent override the window uses. I show the window first because the indicator's isVisible() is only true once its top-level window is shown. That is why visibility is an ASSERT: if the indicator is not visible, the double-click check means nothing. The message shows up in the recording notifier (avisador), so I compare its last text, including the newline and the dd/MM/yyyy date format.

For navigation, I first select tab 5 so that a jump is detectable. Then I find the group boxes by their exact titles, including the surrounding spaces. Double-clicking the owner box should give tab index 2, and the tenant box index 1. One gap remains: if a title changes, the loop silently matches nothing and the test still passes. A count of matched boxes would close that gap, and I will consider adding one.